Global state does not persist between sessions. Each restart pass clears the global variables, the save directory is never read, and closing the engine writes nothing back. The player's settings, global variables and record of already-read text are lost every time. Resetting the game also leaves the previous session's save-point state and message log in place. The wanted outcome is that these files load when the script starts and are saved again on close and whenever the input layer asks for it, so progress carries over between runs.

Right now RestartPass calls ClearGlobalVariables. A comment there says the persistence code will read the global variable file, and until then the globals start cleared. No save directory is scanned before RunStatements, and after the define section nothing reloads or applies the saved environment. RunEngine stops sound and returns without writing anything. ResetGame clears input flags and jumps to "start", but the Engine's savePoints and the new messageLog carry over from the previous game. The persistence pieces now exist: the global-files header, slots, the backlog, and the journaled save points. So the shell has to call them.

In RestartPass I will load the global variables in place of clearing them and read the save directory before running statements. After the define pass, if the run was not closed or restarted, I will call LoadAfterDefine and ApplyEnvironment. They have to come after the define pass, probably because the script's definitions decide how the stored data is read. At start-up I will set input.hooks.saveGlobalFiles to SaveGlobalFiles so the input layer can trigger a save without including persistence code. ResetGame will reset savePoints and messageLog to fresh values.

On close, saving is guarded. If the game never started, no pass ran and the script buffer is empty, there is nothing worth keeping, and writing would overwrite the files with blanks. A ScriptError during the save is reported on stderr and not rethrown. TimeLimitReached is swallowed because a headless run past its limit is already finished. Tests should cover globals surviving a close and reopen, no files being written when nothing was loaded, and a reset starting with an empty log and no save points.